Ruler and ellipse measurements in the slice views are worked out from two window pixels at the moment they are drawn. Nothing in them ties the measurement to the anatomy, so it cannot be kept, redrawn after a pan or zoom, or dragged by its ends. I want measurements to live in plane millimetres, so they stay put on the data and keep their length and statistics whatever the view does. The ellipse statistics should also report the value precision of the samples they read, so the readout shows the right number of decimals.

Today `rulerLength` takes two `PixelPoint`s and a `PlaneView`, turns each into millimetres through `planeCoordinatesAt` and `millimetresOf`, and measures the distance. `ellipseStatistics` also takes pixels and maps each to texture coordinates with `sliceCoordinatesAt`, which depends on the plane's current rect, range and slice. So a measurement is only meaningful for the view state at the moment of the call, and the caller has to keep the pixels. That rules out stored measurements that survive panning, zooming or later handle drags.

I'll split out the pixel-to-plane step as a small function that returns the plane point in mm for a pixel, the same computation the ruler did inline. Then the ruler and the ellipse both take `Point3`s. For the ellipse I still need texture coordinates along the view's across and down axes. I can get them without any pixel state by undoing the plane's rigid map with `plane.map.inverse()` and calling `textureOf` with the plane's extent. As long as that inverse matches the map `planeCoordinatesAt` applied, this probably gives the same square as before. Once this file no longer uses `SlicePointer.h`, I can drop that include. Every caller of these two functions has to change too, the readout and the measurement drawing probably among them, and they must convert pixels once when a measurement is made.

In the sample loop I'll keep the largest `valueDecimals` of any sample read. I still need to check that the statistics struct has that field and that it starts at zero. A test should pin down that converting two pixels and measuring gives the old pixel-based length, and that the ellipse statistics (count, min, max, mean) come out the same for the same pixels. It should also check that a changed zoom or pan leaves a stored measurement's results unchanged.